The code page helpers convert wide text to the code page or from UTF-8, but not from wide text to UTF-8. Without that, a wide string the code page cannot hold cannot be shown faithfully. Wide text should come out as UTF-8 with every character kept, and an unpaired surrogate should not break the output.

Today the wide-side helpers all lead into the code page. Utf8ToAnsi goes through Utf8ToWide and WideToAnsi, and anything the code page lacks is lost or refused. For the new diff and merge output, and other display, I probably need to show wide text exactly. Going through the code page would lose characters, so I write a direct UTF-16 to UTF-8 walk. I use ICU's U16_NEXT to pair surrogates and U8_APPEND_UNSAFE into a four-byte buffer. Any code point still in the surrogate range after U16_NEXT is a lone surrogate, and I turn it into U+FFFD so the output stays valid UTF-8. I reserve Text.size() bytes as a lower bound only. I declare the helper in the header next to AnsiToUtf8.

The tests should pin down these cases:
- empty input
- Latin and Cyrillic text
- a supplementary character from a surrogate pair, which gives four bytes
- an embedded NUL that is kept
- a lone high surrogate at the start
- a lone low surrogate at the end, both becoming EF BF BD